The camera preview spends more CPU than it needs to. Today every preview frame is scaled to the picture area in one step and converted to BGRx in a second step. Newer GStreamer (1.22 on) can do both in a single pass, and that would be cheaper. I want the preview to take the single-pass route wherever the installed GStreamer offers it. On older installs the preview must keep working exactly as it does now. In both cases the picture must still fill the whole area with no bars, and MJPEG cameras must still be decoded first.

Right now StartPreview builds the preview branch by hand. It makes a leaky queue, then a jpegdec only when the camera is compressed, then a videoscale with add-borders off, then videoconvert, then the preview-size capsfilter and the appsink. The elements go into one flat vector so a single loop can check that each was made. The decoder is appended at the end of that vector only when compressed. Linking is written out twice, once with the decoder and once without, and then joined to a fixed tail. Scaling runs before conversion on purpose, so the colour conversion works at the picture-area size and not the camera size.

What I want is for one element to both scale and convert when videoconvertscale exists, and for the old pair to stay as the fallback. That makes the branch variable: it can have one or two middle elements, and one more when compressed. With hand-written link calls that becomes four paths. So I'd rather model the branch as an ordered vector in stream order: the queue, the optional decoder, whatever the scale-and-convert step returns, the capsfilter and the sink. Linking then walks neighbouring pairs and stops at the first failure. The stream order lives in one place, and the existence check and the linking can no longer drift apart.

I'll put the choice in a small helper in the anonymous namespace. It tries Make("videoconvertscale", "preview-scale") first and sets add-borders to FALSE on it; that element has the property too, since it shares videoscale's options. If it's missing, the helper makes videoscale under the same name, sets add-borders only if that element exists, and adds videoconvert. The helper must not dereference a null videoscale, because the caller's all_of check is what reports the failure and cleans up. Giving the combined element the old name "preview-scale" means anything that looks the element up by name probably keeps working, though that's worth a check. Because the helper now sets add-borders, I drop the separate g_object_set on the scale element, and its no-bars comment moves into the helper.

One thing I'm not fully sure of is whether Make returns nullptr quietly when a factory is missing, or whether it logs a warning first. If it warns, older installs will get a harmless message every time the preview starts. I should check Make before relying on probing this way. The cleanup path unrefs every non-null element in chain, and chain is now the camera source, filter, tee and tap sink plus the whole preview vector. So every element made still gets released, the decoder included. I also move the tapSink creation above the preview block so the preview elements read in stream order. The leaky queue settings stay as they are.

The linking loop starts at index 1 and only moves on while linked holds, so the first failed link leads to RemoveCameraBranches and SessionFailed, as before. Caps negotiation into previewScaleCaps should be the same either way, since both routes end by producing BGRx at the requested size.

For tests, the launch-string helper used by the bench tests describes the pipeline in text and should mirror the new preview branch. That means videoconvertscale with add-borders=false feeding the BGRx 640x480 caps. The tests should pin down that a preview starts and negotiates on the combined element, that the branch still links with and without the compressed decoder, and, if possible, that the fallback pair still links when videoconvertscale is unavailable.